When a pixel in the behind layer lies at nearly the same depth as the source pixel it sits behind, the depth-blur output shows it through in uncovered regions. Those regions are otherwise filled with a blurred estimate, so the behind layer's sharp pixels appear as crisp specks through the blur. A behind pixel within the same-surface gap, or nearer than the source, should leave the frame exactly as it would be without a behind layer. Only genuinely farther pixels should fill or contribute.

Today `behind_row` sorts each behind pixel into one of three cases using `behind_by`, which is the source level minus the behind level. If it is more than `kBehindLevelGap`, the record gets `kZblurRecordBehind`, lowers `levels[i]`, and marks its kernel as present, so it acts as a source of its own. If it is within the gap, the record gets `kZblurRecordBehind | kZblurRecordSilent`: it does not act as a source, but `write_tile_output` still uses its known colour wherever the coverage shortfall `e` is negative. If it is nearer, it is only silent. The middle case causes the trouble. That pixel is the same surface as the source, so filling with its unblurred colour lets sharp detail show through gaps that are elsewhere filled with the blurred estimate from `rec[i].background`.

I plan to fold the middle case into the ignored one. A behind pixel becomes either a real source, with flags 0, or silent. The fill in `write_tile_output` then keys on the record not being silent, not on the behind flag. This way the single silent bit carries the distinction, with no need to keep a third state alive. At exactly `behind_by == kBehindLevelGap` the pixel was a fill-only record and is now ignored, because the test stays strictly greater. I still need to check for other users of `kZblurRecordBehind`, and for any code that treats flags of 0 on a behind record differently from a main-layer source, since that is what such records now carry.

A test should pin down that a behind layer placed within the gap, or nearer than the source, gives output identical to having no behind layer. A behind layer placed beyond the gap should still fill uncovered regions with its known colour and contribute as a source.